While the song plays, the playhead in the window and the position readout run ahead of what is heard. They follow where the engine is rendering, not what reaches the speakers. The lag is the mix's chain-delay compensation plus the device's playback latency. When the cycle jumps back, the display snaps to the start before the end of the pass has finished sounding. The shown position should track the heard audio.

Today the timeline's shownPlayhead, playheadX and onTick all read transport.playhead directly, and so does MainWindow::refreshTransport. That value is where the next block will start rendering, so it is ahead of the listener in two ways. The first is the delay that lines up the chains, which is context.maxLatency in renderDevicePieceRt. The second is the device's own playback latency. Neither value is available outside its own place. I will have the audio thread store context.maxLatency into an atomic on every block. AudioDeviceEngine will expose playbackLatencyFrames and push it into the engine in startBackend. One engine function will then combine the two, so that every view asks a single place for the heard position instead of each one subtracting latencies itself.

The edge cases are the ones that matter. When stopped, nothing is sounding late, so the function returns the playhead unchanged. Negative latencies are clamped to zero. If subtracting the lag lands before the cycle start while the playhead is already past the start, the audio heard is still the tail of the previous pass. In that case I map it back to cycleEnd minus the overshoot, provided the overshoot is shorter than the cycle length. Otherwise I clamp at zero. The test should pin three things: the lag equals the chain delay plus the device latency after one rendered block; a playhead just after the jump gives a position near the cycle's end; and stopping makes the function return the raw playhead.